The purchase order, invoice and quote screens each carry their own copy of the same code. One copy updates the navigator caption, switches between the document body and the "none" page, and enables or disables the Actions and Print commands. Another opens the current document's lines into the grid. Because the copies can drift apart, I want this behaviour to live in one place on the shared document screen, with every screen looking and working exactly as it does today.

Today `frmPurchaseOrders::adoSource_MoveComplete` sets the caption ("purchase order N of M" or "no purchase orders"). It shows `TheLot` or `NoOrders` depending on whether `RecordCount()` is above zero, and enables `cmdActions` and `cmdPrint` on the same test. `frmInvoices` does the same with `NoInvoices` and a caption that can end in "(filtered)". `LoadOrderLines` runs a `guarded` lambda that opens a keyset `Recordset` on `env().Connection()` with `CurrentNumber()` as the parameter. It then hands the recordset to `dgLines`, sets the column set, populates the grid and keeps the recordset in `m_lines`. The invoice and quote loaders repeat this, changing the SQL and the columns, and the invoice loader also calls `LineState.Abandon()` first.

I'll add two protected helpers to `DocumentScreen`. The first takes the empty-page widget and a ready-made caption, so invoices can still build their filtered caption. The second takes the lines SQL and the `ColumnDef` list. The helper reads the record count itself. The purchase order screen still needs its local `count` to build the caption. Inside the lines helper the lambda captures by reference so it can see the parameters. For invoices, `LineState.Abandon()` and its comment stay in `LoadInvoiceLines` and run before the shared call, outside the guarded block. Tests should check both sides of the count. With zero orders, `NoOrders` is shown, `TheLot` is hidden and Actions and Print are disabled. With orders, the caption reads "purchase order N of M" and the grid holds the current order's lines.